The benchmark reports only aggregate figures per scene, optionally as JSON. When a scene's numbers look off, a high spread or an odd maximum, there is no way to see which frames caused it or where in the song they fell. I want an option, `--trace FILE`, that writes every measured frame as a CSV line: frame number, song time in ms, scene, render time and GL wait time, with a header row. A relative path should mean the directory the benchmark was started from. Failing to write the file should be reported as an error, not ignored.

Today measure_frames walks the frames and skips any frame that was not drawn or whose current_scene falls outside 1 to BENCH_SCENES. For each remaining frame it pushes timing.render_ms + timing.finish_ms, and the parts, into that scene's SceneSamples. Those samples are later reduced to summary figures, and the per-frame detail is lost. The simplest place to record each frame is right at that push, after the skip check. That way the trace holds exactly the frames that feed the statistics, and no extra ones.

I will give BenchOptions a trace path and an open FILE*. The FILE goes in the options struct because measure_frames already takes BenchOptions by const reference. A const struct holding a pointer still lets me fprintf through it, so the signature stays the same. Each line carries n, harness_frame_time(n, o.fps) as the song time, current_scene, and the two timing values with three decimals. The integers are cast to long long so the %lld format matches whatever types they really have. I could collect the rows in memory and write them at the end. Streaming is simpler and keeps the partial data if a later frame fails.

Where the file is opened matters. main turns a relative --json path into an absolute one with getcwd before the data directory is entered, which means the working directory changes afterwards. I will open the trace file before that point so a relative name resolves against the starting directory, and I will say so in a comment. The file is not opened for --compare runs, because compare returns first. Whether compare should pass --trace on to its child runs through passed_on still needs a look in parse_options. If it does, several runs would write to the same file, so probably it should not. A failed fopen reports "cannot write" and returns EXIT_FAILED. The header row is written straight after opening.

After measuring, I close the file whether or not measure_frames succeeded. A failed run then still leaves a complete, flushed partial trace. fclose's result is checked so that a write error that only shows up on flush is reported too. The measurement result is kept in a local variable and checked after the close, so that early return cannot leak the handle. The usage text gets two lines that describe the option and its columns.

A test should check that the header comes first. It should also check that the number of data lines equals the number of samples across all scenes, and that every scene value is between 1 and BENCH_SCENES. A relative --trace path should land in the starting directory and not in the data directory. An unwritable path should exit with EXIT_FAILED before any measuring happens.